Mask::Offset appears to have no remaining callers, yet it stays in the Mask interface with its own clipping rules. I want it gone, declaration and comment too, so the mask API only offers what the scenes actually use and there is less untested code to maintain.

Offset returns early on an empty mask. Otherwise it shifts the rectangle by dx, dy, clips it to [0, width) x [0, height), and copies each pixel from At(x - dx, y - dy) into a fresh Mask. The clip has a weak spot. If the shift pushes the mask entirely off the canvas, ex - nx or ey - ny goes negative and that size is passed straight to Resize. What Resize does with a negative size still needs a look, but it is probably not meant to handle it. Since the scenes probably no longer shift masks, I would rather delete the function than harden it. I still need to search the project for callers before removing it.

The declaration and its comment in the header go with it. Blur and the private Resize stay as they are. In the same tidy pass I'm dropping leftover no-op terms such as "seat * 0" and "bob * 0" in the figure drawing, and adjusting the palms. This change has to build with no reference to Offset left anywhere. The existing Blur behaviour and the rendered output of scenes without palm trees should stay unchanged.